The cut stress loop only exercises Reload on every 25th cut, so the first reload happens partway through the run. The file the player opens and keeps open then appears in the usage reports as growth, which looks like a descriptor leak. Reloads should still be exercised, without producing that false alarm in the reports.

At present the loop runs `ReloadClick` when `i % 25 == 0`, after the cut's fields are filled in and just before `GoClick`. The first reload therefore comes at cut 25, well after `print_usage("start", start)`. The player holds one descriptor for the file it has open. That descriptor comes into being mid-run and is probably read as a leak when later usage is set against the start. The reload also opens whatever `Fich` holds at that moment, which is probably the random input of that cut, so which file gets reopened is not fixed.

I move the reload to the top of the iteration, on `i % 25 == 1`, so it fires on cut 1 and every 25th cut after it. Before each reload I set `Fich` to `inputs[0].first`, so the same known file is always reopened. The held descriptor then exists from the first cut on and stays at one instead of appearing partway through. The random cut that follows sets its own fields as before. A check worth keeping is that the descriptor count in the usage reports stays flat across a long run.